The pointer position is only known by polling: the caller has to keep asking, every 20 ms or so, whether the pointer moved and read it again, so the program wakes constantly even when nothing happens. I want pointer moves, including a pointer another program warps elsewhere, to be announced as they happen, so the poll can go and an idle program stays idle.

PointerMotion today only keeps a flag. Raw XInput motion on its own X connection, Qt's mouse, enter and leave events, and the program's own moves all set moved_, and someone has to poll to find out. The event filter is installed only once the raw connection is up, so on another platform even the program's own windows say nothing. I'll give the class a callback, onMotion, that is called at each such motion next to the flag. Because it runs from inside event delivery, it must only post, and the platform should coalesce posts into one queued notice. readEvents should report a batch of raw events as one motion rather than one per event. The filter should be installed whenever there is a QGuiApplication. That means the destructor has to remove it based on tried_ rather than notifier_.

A warp makes no raw motion, so something still has to look now and then. With raw events I'd rather not call QCursor::pos, which goes through Qt's connection. Instead movedSinceCheck asks XQueryPointer on our own display, so the reply wakes none of Qt's threads, and compares against the last checked position. The first check counts as moved. Any events Xlib reads along with the reply sit in its queue where the socket notifier won't fire, so I drain them right after. rawMotion() and readNs() let the caller pick a check interval and put a check off when a real read happened recently. Tests should pin down a few things: moved() and a burst of raw events each produce exactly one notice, a pointer off screen reports no move, and the fake platform delivers notices before timers.